The demo world map is only 48 by 36 cells, so there is little room to travel or to move the view before reaching its edge. The fields should be larger, 64 by 48 cells, so that travelling, scrolling and centring the view can be exercised and tested properly.

The world map class sets its size through kColumns (48) and kRows (36), and the header comment repeats "48 x 36". Everything else hangs off fixed numbers: the road on row 20, and the camp's size of 30 columns by 24 rows. The road row already lies inside the current bounds. I want larger fields, probably so that the view has room to move when the party travels and when the map picture is clicked or dragged. The map-picture tests now centre the view on a point 799 by 597 screen pixels into a map, which a small map may not reach. So I raise the size to 64 by 48 and leave the road, camp and Thornford alone. The meadow arrival still lands on the west end of the road.

The header comment has to say 64 x 48 as well. I still need to check that nothing else assumes the old size, such as art sized to the map, saved positions, or tests that walk to an edge. The tests should confirm that the party still arrives at kArrival, that going off the road still raises the camp question, and that clicking or dragging the map picture moves the view to a spot the larger map can actually hold.